When the playing song is stopped from the menu, or it ends, the "play song" menu item stays checked even though nothing is playing anymore. Only a stop caused by the player lighting a grip himself is reported. Every stop should be reported, so the window's play state stays in step.

Right now SoundControl::stop() just calls player_.stop() and says nothing to anyone. The only place that fires onStopped is gripLit, which checks isPlaying(), stops the player itself and then calls the callback. So a stop requested through stop(), probably including the song-end path that the command test drives through onSongEnded, leaves listeners such as the menu's check state out of date. The onStopped comment also needs widening to cover stops by the player, by a grip and by the song's end.

I move the guard-stop-notify sequence into stop() and have gripLit call stop() instead of keeping its own copy, so there is one path. The isPlaying() guard matters: calling stop() when idle must not fire onStopped, or listeners would get spurious notices. A test should check that mnuPrehratPisen is checked while playing and is unchecked once the song ends and nothing is playing.